The list of scan levels is spread across the code. The enum and its count are written by hand. Detection is a separate function for each platform. Whether a level can run is worked out from its place in the enum, and the dispatch is a switch wrapped in preprocessor guards. The benchmark keeps its own array of level names that has to match the enum. Adding or reordering a level means touching all of these and hoping they agree. I want one list of levels that everything follows, with names that come from the library itself. Detection and dispatch must behave as they do now.

Today each platform branch has its own `detect()`. The MSVC one reads cpuid, the GCC/Clang one uses `__builtin_cpu_supports`, and NEON and scalar builds simply return their level. `scan_level_runs` then guesses from order: scalar and the best level run, and on x86 every level below the best runs, using the `best <= ScanLevel::avx512` test to keep neon out. `filter_chunk_at` switches over the enum under `KIV_AVX2`, `KIV_X86_SIMD` and `KIV_NEON` guards. The benchmark holds `kLevelNames`, which must line up with an enum of six levels. Five places encode the same list, and the rule for which levels run depends on neon happening to sit after avx512.

I want a single list in levels.h, one row per level, giving its name, whether this build has it, and a check that it runs on this processor. The enum and `kScanLevels` are generated from it. In the dispatch file, a table of {name, entry, check} is generated from the same list, and a static_assert ties the table's length to the count. Each level also gets its own check instead of an ordering rule. `scan_level_runs` becomes "the entry exists and its check passes". `detect()` walks from the last level down to level 1, takes the first that runs, and falls back to scalar. Order then matters only within a family, which the list states as slowest first. Levels of another architecture have null entries and are skipped. The benchmark takes names from the library, so its array goes.

The tricky part is that a level this build lacks must not name its entry or its check, or the build fails to link or compile. So the "built" column is a 0/1 flag, and I select between the name and nullptr by pasting it onto `KIV_IF_`. The pasting needs an extra expansion step so that `KIV_AVX2` turns into its value first. For that, arch.h must define `KIV_X86_SIMD`, `KIV_AVX2` and `KIV_NEON` as 0 when absent instead of leaving them undefined. I will check every other `#if defined(...)` use of these macros, since a macro defined as 0 now counts as defined. To keep the checks honest, the MSVC cpuid reading moves into a struct filled once through a function-local static. `has_ssse3`, `has_avx2` and `has_avx512` read it. `has_avx2` and `has_avx512` get `[[maybe_unused]]` for x86 builds without `KIV_AVX2`. A trivial `always()` serves levels that are always available.

The avx512 case used to send tables with `block_slots == 0` to the AVX2 entry. `block_slots` no longer returns 0, and the expanders now claim every table, so the row can point straight at `filter_avx512`. I still need to confirm that nothing else relies on that fallback. `filter_chunk` no longer goes through the switch on every call. It caches the best level's entry pointer in a static. `filter_chunk_at` just indexes the table. That means calling it with a level that does not run on this processor or build is not allowed, so callers must check `scan_level_runs` first, as the benchmark already does.

Edge cases: on a NEON build, `detect()` passes over the x86 rows, whose entries are null, and finds neon. On a plain build it reaches scalar. On x86 without AVX2 it stops at ssse3 or sse2, as before. The GCC path calls `__builtin_cpu_supports` on every `scan_level_runs` call, which is cheap and outside hot loops.

Tests should pin down several things. `scan_level_name` should return the names in the order of the list. Scalar should always run, and `best_scan_level()` should run and be the highest level that runs. Every level that runs should give the same output as scalar over the presets. On each architecture, levels from another family should report that they do not run.